Late-fee rates are percentages, but the building and customer dialogs accept any value, including 101, negative numbers or 20-digit entries. Such a rate then flows into billing. Saving should refuse a rate outside 0–100 with a clear message, and nothing should be stored. Oversized fee computations also must not wrap.

Today the Money overload of RoundByMode works the quotient out in __int128 and then casts tens * tenWon straight to qint64. If a huge amount is multiplied by a huge rate, that cast wraps silently and can produce a nonsense or wrong-signed fee. I will clamp instead: when tens exceeds the qint64 maximum divided by tenWon, the units stay at that maximum. The header promises this, and such a value is never inRange, so later limit checks still catch it. RoundPercentByMode can then drop its own __int128 copy and call RoundByMode with percent.units() over 100 * Money::Scale, which leaves one rounding path.

For the rate itself, I will add a single range predicate (0 to 100 won-units inclusive) and a single refusal text. The customer dialog, the building dialog and VolumeRateUsable can then share them, and VolumeRateUsable lets DelayNone pass. The tests should pin down both bounds, 101, negatives and 20-digit input, and check that focus returns to the field and no rows are written.